The entry routines cannot take a free line of text. TextEntry accepts only up to 8 letters and digits, which is too narrow for descriptions with blanks or punctuation. I also want an existing value to be shown for editing, so that Enter alone keeps it and typing replaces it. Esc must still cancel. The routine must be usable on the bottom row.

TextEntry echoes up to 8 letters and digits, advances the caller's column, ignores Enter on an empty field, and returns "-1" on Esc. That fits short names. It can't carry blanks or punctuation, it can't open with a value already in place, and its "-1" cancel mark is ambiguous once any printable text is allowed. So I'm writing a separate routine that returns std::optional<std::string>, with nullopt after Esc. It takes a fixed row, column and width.

The starting text is clipped to the width, and the field is padded with blanks so old screen content is cleared. The cursor sits after the text. A `fresh` flag means the first printable key blanks the whole field and starts over. Backspace, or any other key, clears the flag, so later keys append. Backspace on an empty field does nothing. Appending stops at the width. Printable means non-extended codes from 32 up to 126. Enter returns even an empty string.

Every write goes through WriteAt without line ends, which should make row 24 safe. The header needs <optional>.

Tests should cover:
- Enter alone keeps the given text.
- The first key replaces the text.
- Backspace followed by typing edits the text instead.
- Input stops at the width.
- Esc returns nullopt.